The window conversion service only works if its creator supplies both a Flash run context and a script compiler. When a caller leaves either one out, Flash conversions and script compiles have nothing to run on. The service should fall back to sensible defaults taken from the window itself, so callers need not wire these up by hand.

Today TParts carries FlashContext, a TFlashWindowConversion::TContextFn, and Compiler, a raw TScriptCompileStep pointer that defaults to nullptr. The service only passes them on, so an empty function or a null pointer leaves the OFlash path and compiling with nothing to use. I want the constructor to fill them in when they are absent. For FlashContext, a member function will build a TOFlashRunContext from the main form's SWF player, the public FlashComponent and FlashResManager, the inputs and the system parameter. If any of the player, component or resource manager is missing, it returns nullopt and sets the reason string. The clock is a TRealTimeClock over that player. It is created lazily and kept in a member so the reference stays valid.

For Compiler, I'll build one through NewScriptCompileStep from ProgramFolder. Its output goes to a port that writes lines to the information list, shows warnings in a message box, and sends status to the progress sink. The service owns both the port and the compiler, so the stored pointer outlives its use. Because the port uses Progress_, the defaults must be filled after Progress_ is created. The header needs the optional include and doc comments describing the empty-case behaviour. Tests should check that a supplied context or compiler is left untouched, and that a window without a player gives a clear reason instead of crashing.